Several places in the event code build a parameterless Carbon event record just to notify a target: window dispose, control focus-part queries, control initialize and destruct, and title changes. Each repeats the same create, send and release sequence by hand. This notification should live in one place so the steps cannot drift or leak a record.

DisposeWindow and AdvanceKeyboardFocus each call CreateEvent, then SendEventToEventTarget on the window's or control's target, then ReleaseEvent. The same three calls appear in standardControlHandler for kEventControlInitialize, in retireControl for kEventHIObjectDestruct, and in SetControlTitleWithCFString. None of these sites sets parameters or reads the send result. I am adding a detail helper, declared next to dispatch, that takes a target, class and kind, sends a fresh record, releases it and returns the OSStatus. I am not folding it into dispatch, because dispatch works on an existing record and a shared target.

Order must not change. DisposeWindow has to run IsValidWindowPtr again after the send, since a handler may dispose the window. The AdvanceKeyboardFocus loop still walks a copy of controls and skips dead ones. A test should show that dispose, initialize, destruct, title-changed and get-focus-part handlers each fire once per call, and that a window disposed inside its own dispose handler ends things cleanly.